Several test files each carry their own copy of a small helper that turns UTF-16 text into little-endian bytes behind a byte order mark, the way Notepad saves "Unicode" files. The copies differ only in name and in whether the mark can be chosen. The tests should share one helper, so the encoding is defined in one place and the copies cannot drift apart.

In the protect-file test, AUtf16FileStaysUtf16 defines a local lambda, utf16. It writes "\xFF\xFE" and then each char16_t as its low byte followed by its high byte. The test uses it twice: once to build the file it writes and once to build the bytes it expects back. The host-config tests have the same loop as a free function, utf16le. The check tests have it as utf16 with a mark parameter that defaults to "\xFF\xFE". I will put one version in the shared test helpers as test::utf16le(text, mark), with the same default, and declare it in the header along with <string_view> and <cstdint>. Keeping the mark parameter lets any check-test case that passes a different mark keep working. The other callers just use the default.

In this file the lambda goes away and both calls become test::utf16le with the same arguments. The body is the same byte for byte, so nothing this test asserts should change. That includes the lone low surrogate in odd, the long comment of euro signs, and the last line with no line end. The lambda wide stays, because it is still needed to widen the ASCII output of line and crlf. I should still look over the remaining callers in the other test files to confirm each one now uses the shared name.